The window-input helpers for tests can only press, release or click a widget at its centre. Some tests need to click a particular spot inside a widget, such as one tab of a tab bar, and today they have no way to do that through real queued window-system events. The header comment even mentions an `at` place in the widget's own coordinates, but nothing supports it. A test should be able to name a point in the widget's own coordinates and get a full click there, queued just as the centre click is.

Right now the shared `Mouse` helper always works out its position through `LocalCentre`. That function maps the widget's `rect().center()` into the top-level window's coordinates, and `Mouse` then maps that to global through the `QWindow`. It queues a move to the spot first, then the button event. `Press`, `Release` and `Click` all go through it, so every event lands at the centre. A tab bar's centre is rarely the tab a test wants, so there is no way to pick a tab by position.

I'll have `Mouse` take the point in widget coordinates and map it with `mapTo(widget.window(), at)` itself, which makes `LocalCentre` unnecessary. `Press` and `Release` pass `widget.rect().center()`, so their behaviour stays the same. I'm adding an overload of `Click` that takes a `QPoint` and queues a press and a release at that point through `Mouse`. The existing `Click` forwards the centre to it, so the two share one path. I'm not adding point versions of `Press` and `Release`, because only clicks are needed so far.

The header's comment on `Press` wrongly promises an `at` parameter. I'll trim it back to the centre and document the new `Click` overload next to the old one. Callers pass points such as `tabBar->tabRect(i).center()`, and those are in the widget's own coordinates, which is what `Mouse` expects. A test should click the centre of a tab's rect and check that the tab bar's current index changes to that tab. It should also check that the centre-only `Click` still activates plain buttons as before.